The Qt and Win32 event pumps each keep their own copy of the same event-queue rules: folding runs of output-area events, and what counts as an arrival and what is returned under each wait policy. Any fix has to be made twice and the two copies can drift apart. The rules should live in one place that both pumps share, and behaviour must stay exactly as it is today.

Today MessagePump and the Qt EventPump each hold a std::deque<WindowEvent> plus two helpers. post drops an OutputArea event when the back of the queue is already OutputArea. queued searches the deque. waitEvent builds an arrived lambda: under Loop, any queued event counts; under Listen, only StopButton counts. After the wait, any non-Loop policy clears the queue and returns StopButton if that policy is Listen and StopButton was queued, otherwise None. Loop pops the front event, or returns None when the queue is empty. The two copies match line for line, so I want one queue type in platform/event_queue.h that both pumps hold. It needs post, empty, ends(policy) and take(policy).

An inline post in the header that forwards to the queue lets me delete queued and the deque include here. The .cpp then calls queue_.ends and queue_.take. The Win32 window procedures' WM_NCCREATE bookkeeping is duplicated in the same way, so I'm lifting that into a shared template as well. Tests on the queue itself should pin several things: a run of OutputArea events folds into one; non-adjacent OutputArea events are kept; Listen ignores everything except StopButton; non-Loop takes clear the whole queue; and Loop on an empty queue returns None.